A folder rebuild is one opaque call. When it feels slow, there is no way to tell whether the time goes into listing and measuring the files, sorting the file table, or the combination search. We want to be able to see where a rebuild's time goes.

Today RebuildFolder takes a folder and a capacity in kilobytes. It lists and measures the folder, fills and sorts the file table, runs the combination search, and hands everything back in a RebuildResult. Nothing comes back about timing. Any caller who wants numbers can only wrap the whole call in a clock, and that lumps the three phases together. The phase boundaries exist only inside the function, so that is where the measuring has to happen.

I am adding an overload that also takes a timings struct by reference, with listMs, sortMs and searchMs in milliseconds. The list phase counts filling the file table. The search phase counts its own sort. I prefer this to adding timing fields to RebuildResult, because callers that don't care keep their current signature and result type. The plain version can probably forward to the new one with a throwaway struct, so there is only one body.

An unreadable folder should still leave the struct in a defined state. Every field defaults to zero, but the implementation still needs a check on how it fills the struct in that case. A test should pin down three things: both overloads give the same tables, every timing is non-negative, and an unreadable folder returns empty tables with folderOpened false.

While I'm in the struct, I'm also lining up the trailing comments on folderError and files.